Large molframe-batch runs can't be resumed. If a batch is stopped or run again, every structure is redone, even when its results are still current. The progress line only appears when asked for internally. It can't be turned on for logs, and it says nothing about rate or time left. Separate batches also can't be joined into one summary.

I want four things. A `--resume` reruns only the structures whose input, options, molframe version or files are no longer what their results came from. A progress line shows on a terminal, and `--progress` gives it for a pipe. A `--merge OUT SUMMARY.tsv...` joins summaries under one heading.

Today a batch imports and runs every input it is given, save those whose results would land on an input, and writes the results, then summary.tsv. It does the same on every run. Nothing in the output folder says what a result was made from, so a second run can't tell whether a result is still current. The tests show the progress line as one bare "N of M done, K failed" redraw per finished structure. It appears only when the caller passes the flag through runBatchCommand. The usage has no resume, progress or merge option.

To resume, each structure needs a record of what its results came from. That means the input's content, the options that shape the output (a --kesp selection among them), and molframe's version. I'll keep one record per stem under DIR/.records/<name>. The summary can't serve for this: it holds neither content nor version. A hidden folder keeps the records out of the way of the .dat and .xyz files. The cost is that every listing of an output folder now has ".records" in it. So the resultNames helper starts with it, and the tests that list folders by hand need it too, including the one about inputs not being replaced. Even a run where everything fails still makes the folder.

A result counts as current only when the record matches and the result files are whole. A truncated .xyz or a truncated record must cause a rerun. The record probably has to hold enough about each result file to notice the cut. A current result is left alone, not rewritten, and the tests check that by comparing inodes, since every write is a new file renamed over the old one. A SIGTERM mid-batch gives status 143. It may leave writer temporaries behind, which removeLeftTemporaries can clear before resuming. The resumed folder, records included, must match one uninterrupted run on the same inputs, even with a different -j. The summary must match too, as if written from scratch. A record made by another version is rewritten by this one.

For progress, I want the line on a terminal without asking, redrawn at most four times a second and always at the end. It gets a rate ("per s"), a time left, and an erase-to-end-of-line. On a resume it also gets an "N current" count. On a pipe it appears only with --progress, as plain lines every 10 s with no carriage return. A short run on a pipe therefore shows just the final line. Testing the terminal path needs a real pseudo-terminal, so I'll add a forkpty helper that collects what the child wrote until EIO.

Merge is a second usage line. It takes the rows of each summary after its heading and writes them under one heading to OUT, or to standard output for "-". A file whose first line isn't the summary heading is refused, as is an OUT that is one of the inputs, and an unreadable file is reported with its errno text. All of these exit 2 and write nothing. In the merged file, VL, VS and VV must be numbers that pandas reads as numbers in ok rows, and empty in the others.

The tests should pin down several things. The stop-and-resume equality. One parameterised case per reason to rerun: nothing changed, input edited, --kesp given, version altered, result cut, record cut. For each, exactly which inodes change and the "current" count. The three progress modes. The exact heading and rows of a merge, and its refusals leaving no file behind. The updated usage text.